When the picture service refuses to decode a PNG, GIF, JPEG, TIFF or BMP, callers only get a bare GDI+ status. The user is told nothing useful: not that the declared size is more than the file's bytes can back, and not what is wrong with the file. Callers need the refusal reason after a failed bitmap creation, so the converter can report it properly.

Today DecodePicture only hands back a GpStatus, and GdipCreateBitmapFromFile and GdipCreateBitmapFromStreamICM pass that status on. Two kinds of detail are lost. One is the size a picture declares when the size rule refuses it for its bytes, because CheckClaim returns ValueOverflow and keeps nothing. The other is a decoder's own account of a broken file. The converter's header reader therefore cannot tell the user why a picture gave no bitmap.

I will add a PictureRefusal struct with these fields: format, width, height, data_bytes, a coded flag and a reason string. DecodePicture fills it through an optional pointer that defaults to nullptr, so existing callers still compile. The GDI+ entry points have fixed signatures and cannot take an extra out-parameter. Instead they clear a thread_local refusal on each call, and LastPictureRefusal returns it. This mirrors how GetLastError works and keeps threads apart.

A file that cannot be read leaves the refusal empty. When the refusal holds a size, the caller recomputes the claim through Image_Claim_Allowed, so the size message matches its own rule. When no size is given, it shows the reason instead.

Tests should open oversized-claim files in a forked child. There they check the status and the reported width, height and reason, and that the child's memory barely grows.